Only game objects limit how deeply a save's script parts may nest. A level's or particle emitter's script part does not count toward that limit, so a damaged save can recurse through those without any bound. Every script part read should count toward one shared depth limit, and a save that goes too deep should fail cleanly as bad data.

Right now GameObject::ReadScriptPart keeps a function-local static depth counter with MaxDepth 16. When the limit is hit it sets BadData on the file and returns, and otherwise it increments the counter and decrements it again at the end. Level::ReadScriptPart and ParticleEmitter::ReadScriptPart have no such guard, even though each one runs the script's constructor and then reads records for every managed object. Those records can hold script parts of their own, so a chain that passes through a level or an emitter is not bounded by the GameObject counter. I'll move the guard into one scoped object that all three types share. Its constructor and destructor can keep the count balanced on every return path. Refusal sets the error; Level then just returns, and the emitter returns false.

The three read loops and three write loops are the same code. I'll pull them into shared helpers for writing and reading managed records. The read helper has to iterate over a copy of managedObjects_, because Read can change that list, and it must stop at the first failure. GameObject still has to call DropManagedObjects after a failure. Tests should check that a save nested past the limit through mixed types fails with BadData, that the count is back to zero afterwards, and that a normal save round-trips unchanged.